Each part of the project today turns the library's bottom-up, white-is-set picture into a top-down, ink-is-set picture with its own loop: the tool before writing a PNG, the C API's row export, and the font kit's one-bit image type. That is the same flip-and-invert written several times. They can drift apart, and it takes extra copies. The one-bit picture the library already hands out should be the single picture that PNG writing, the tool and the C API all consume.

Right now the tool renders into the library's bottom-up rows, where a set bit means white. It then calls blackDotRows, which walks every dot, flips the row order and inverts the bit into a fontkit::OneBitImage for writePng. The C API's txr_render_rows does the same flip and invert through its own bmpInk helper. The library already provides a top-down, ink-set StringImage through CTXR::GetStringImage, with LastDrawingMade to report whether anything was drawn. So I'm dropping the private conversions and fontkit::OneBitImage. writePng and fontkit::writeOneBitPng/oneBitPngBytes will take StringImage directly. I could have kept the kit's own type and filled it from StringImage, but that is just a second struct describing the same layout, with its own stride field to keep consistent.

StringImage computes its stride instead of storing it. So oneBitRows can no longer see a stride that is too short. Its only remaining check is whether rows.size() holds height rows. A zero-width image probably gives a stride of 0, so I need to look at checkSize to be sure it rejects that before the division runs. The old OneBitImage that renderStringImage filled now goes by the name BmpRowsImage, and inkImage takes that type. The header include moves from the bmp writer to txr/string_image.h. Tests should check that a rendered PNG still has the same pixels as before, with black ink on top rows, that padding bits in the last byte stay clear, and that an empty render still raises the nothing-drawn error.